When the memory download for type 4 or type 16 instruments is started on a COM port that cannot be opened, for example because the device does not exist, it should stop at once. It should not wait for an answer that can never come. The user should see one error naming the port and the reason, and confirm it once.

The test just before this one pins that DownloadL0Memory and DownloadN0Memory wait for an answer until the user cancels. That is right for a silent instrument. For a port that failed to open, the same wait probably goes on until the user cancels it. The fix I want is that a failed open makes the download return -1 straight away, before any polling starts. The error is shown once through the transfer's usual wait for the user. I want this rather than letting the cancel path handle it, so that a missing device never looks like a cancelled or slow instrument. The other transfers get the same rule: the N079 transfer, where the steps never run, and the M0 identify search, which makes no identify attempts.

The test points the rig's port at a device path that does not exist, and loops over both types. It cancels at poll 40 as a safety net, so a regression shows up as a failure and not a hang. It should pin down several things. Both downloads return -1, and fewer than 40 polls happen. Exactly one transfer is seen. Its last error reads "Port COM78 (/nonexistent/ttyQBmem): no such port". The transfer waits for the user exactly once. Nothing reaches the simulator's log.